Putting a large model's names into byte order is slower than it needs to be. Each new large table gets its pages mapped by the system one fault at a time while it is first filled. I want these tables to fill with less of that overhead, with the order produced staying exactly the same.

Today byte_order builds two tables of n entries, keys and order, with plain std::vector(n). Both are value-initialised and then written straight through. For a model with many names, each table spans many fresh pages, and the system maps each page on its first write, one fault per page. The project now has prefaulted_vector in core/util/prefault.h. It maps a stretch at a time just ahead of filling it, so the pages come in one call per stretch and are still in the cache when they get written. I switch both vectors to it and add the include. The same switch is going into sort_by_prefix's scratch vector and other name-handling tables.

I don't prefault the whole block up front. The header says that for a block bigger than the cache, the first pages would be evicted before they are written. prefaulted_vector returns the same zero-filled contents of size n, and mapping is only a hint, so the ordering logic doesn't change. With n equal to zero the fill loop never runs. Tests should check that byte_order's output is unchanged, including for n of zero and for names that share their first eight bytes.